The settings-store tests repeat much that the shared file-saving and text-decoding tests already cover. They include line-end, encoding and byte-order-mark cases, the over-long-name, read-only-folder and missing-folder cases, and their own copy of the UTF-16 helper. A full disk is checked only for setting a value, not for removing a key or a section. Many calls drop the error text, so a failure says nothing about why. The 1 MB read bound is taken from the store instead of being stated by the test. I want a leaner suite that covers every write on a full disk and reports errors.

Today this suite checks the settings store through every layer beneath it. `reads_data` carries separate rows for LF, CR and a missing final line end, plus UTF-8, Windows-1252 bytes left undefined, a stray byte in a value, big-endian UTF-16 and a leading byte-order mark. The other test files now carry the same decoding and saving cases. `failedWriteKeepsTheFormerFile` uses a longest-possible name, `readOnlyFolderIsWrittenInPlace` needs `UnprivilegedUser`, and `missingFolderIsReported` checks that no folder is created. The file-saving tests now get `fileThatCannotBeReplacedIsKept` and `missingFolderIsNotCreated`, so those behaviours are pinned where the saving happens. Here I keep one representative of each concern. LF and CR rows merge into one row that mixes both and ends with no line end. I keep a Windows-1252 row, the stray-byte-in-a-comment row, little-endian UTF-16 and the second-byte-order-mark row.

The `utf16` helper is now defined twice, here and in the list-file test. I move it into a shared `support/utf16_text.h` and include that. That also drops the `QStringEncoder` include here. `support/unprivileged_user.h` goes too, since nothing in this file needs it once the read-only-folder test is gone.

The real gap is the full-disk test. It sets a value under a `FileSizeLimit` and checks that the former file survives. Removing a key or a section goes through a write as well, and nothing checks those. I make `fullDiskKeepsTheFormerFile` data-driven over "set", "removeKey" and "removeSection". A small `change` helper dispatches to `setValue`, `removeKey` or `removeSection`, and `changes` reuses it in place of its inline if-chain. The `room` column needs care. A set grows the file, so the limit must exceed the former file, or a cut new file could match the former bytes and hide the bug. That row gets the former size plus 10. A removal shrinks the file, so the room must sit below the new size. I give those rows 6 bytes. The former contents live in one constant, `kSettingsBeforeFullDisk`, so the data function can size the set row from it. Every row still expects a false return, "File too large" in the error, and the old bytes on disk.

The folder case from `missingFolderIsReported` fits better as a row of `specialFilesAreNeitherWaitedOnNorWritten`. A folder holds no settings, and that test already checks that both set and remove fail and leave the path's kind and size unchanged. I add a "folder" kind made with `mkdir` and reword the comment to match. I should confirm the after-checks hold for a directory; `isFile` and `size` should compare equal before and after.

The read bound is now `ProfileStore::kMaxFileBytes`. If the test borrows it, any change to the bound passes silently. I state `kSettingsBound` as 1 MB in the test itself. Then `fileOfTheMostBytesReads` and the "large" row pin the actual limit: a file of exactly that many bytes reads and writes, and one byte more is refused.

Finally, many calls use `QVERIFY` and drop the error. I pass `&error` everywhere and use `QVERIFY2` with `qPrintable(error)`, so a failing run says why. That includes the expected-failure calls in `refusesTextThatBreaksTheFile` and the special-file test. This only works if every mutating method accepts the error pointer, which the existing `setValue(…, &error)` calls suggest. I should check that `removeKey` and `removeSection` take it the same way. Before relying on the new `room` values, I should also verify the 6-byte room actually trips the limit for both removal rows.